When a stored field holds plain text rather than RTF, and that text came from Windows with CR LF line ends or lone CRs, it shows badly in the document. There are stray carriage returns or missing breaks. Plain text should come out as clean lines however its line ends are written.

Both RtfToDocument overloads first check LooksLikeRtf. When the check fails, they hand the text straight to QTextDocument::setPlainText, after fromWin1250 in the byte case. That call gets the raw line endings. Text written on Windows carries "\r\n" and sometimes a bare '\r'. Those don't become the single paragraph breaks a reader expects, so RtfToPlainText gives back strings with CRs still in them. The cleanest fix is a small helper in the anonymous namespace that both overloads call. It replaces "\r\n" with "\n" first and then any '\r' that is left, and only then calls setPlainText. The order matters: if I replaced lone CRs first, each CR LF would turn into two newlines.

The RTF path through Reader is left as it is. The fix only touches the plain-text fallback. The QString overload converts RTF to bytes with toWin1250 and reuses the byte path, so plain text only needs handling where each overload checks LooksLikeRtf. A test should mix CR LF and a lone CR in one string. For example, "prostý text\r\ndruhý\rtřetí" should come back from RtfToPlainText as three lines split by '\n'.